There is no test coverage for writing image resources and reading them back. Resource tests can only feed hand-built sections to the reader, so nothing checks that a document's settings survive the writer. One real fault shows up in this path. When a document has more extra channels than alpha channel names, the writer emits too few names. The reader, which expects one name per extra channel, then runs on into the next block. The writer should always produce data the reader accepts. Tests should confirm that every written setting comes back unchanged.

The shared header for the resource tests can build sections by hand and run them through `ReadSection`. It has nothing that starts from a `PSDFile`, calls `SaveImageResources`, and feeds the output back to `ParseImageResources`. I want a helper that does that round trip and checks the stream is consumed exactly, with the position equal to the size. I also want helpers that walk the written bytes, so a test can check which blocks were written and in what order.

Walking the blocks needs the layout right. Each block has a four-byte signature and a two-byte id at offsets 4–5. Then comes a Pascal name whose length byte plus characters are padded to an even count, so the size field sits at pos + 7 + nameLen + ((nameLen + 1) % 2). The data follows, padded to even. The id walker should expect the blocks to end exactly at the end of the data, since an overrun or leftover bytes would mean a malformed section. The data lookup returns an empty vector when the id is absent.

The reader depends on header facts: colour mode, channel count, width, height and `m_mergedTransparency`. So the document it reads into must be fresh but carry those same values. The `SaveData` passed to the writer gets the colour mode, size and depth from the source document.

Writing this exposes the alpha names fault. `SaveImageResourcesInternal` builds its list from an optional "Transparency" entry plus `m_alphaChannelNames`. A reader takes one name per channel beyond the colour channels. If the list is shorter, the reader consumes bytes from the following block. The fix is to pad the list with empty names up to channels minus colour channels. Channels and mode come from `sd.m_headerChannels` and `sd.m_colourMode` when a header channel count is given, and from the document otherwise. A mode above 9 counts zero colour channels. Padding is better than skipping the block, because the block still carries real names when there are some.

For comparison I avoid matching bytes against an expected image. The writer orders guides by location and may add empty names, so the output legitimately differs from the input in shape. Instead I compare settings field by field:
- resolution from the unit converter;
- guides, after sorting;
- global light angle and altitude;
- the real-merged-data flag;
- ICC data;
- JPEG quality, method and scans, when present;
- the background colour.

Alpha channel names are left to the calling test, since padding changes them. The caption and clipping path name are not among the blocks written, so they are not compared.

Colours need care. I compare them per model:
- RGB by 16-bit values;
- CMYK by 8-bit values;
- LAB by 16-bit values;
- HSL within 1e-4, because it goes through floats;
- anything else by its 16-bit gray value.

Both sides must be null or both present, in the same model. Tests should pin down several things: the written block ids, a clean full read-back, the extra channel names padding to the channel count, and equal settings.